The test that compiles the C listing checks its bytes with cc and, where present, with cc65 plus ca65 and ld65. When none of those toolchains is installed, it still runs and passes without checking anything. It should be reported as skipped, with a reason, so a missing toolchain is visible.

Today CCompilesTheOptionsToTheBytesMeant calls Listing to produce rows.h and then checks the output in up to two places. One block is presumably guarded by cc; it compiles to c.bin and compares that against the expected bytes. The other runs only when HaveTool reports cc65, ca65 and ld65 all present. If neither condition holds, the test generates the header, asserts nothing about the compiled bytes, and passes. That passing result claims the C output was verified when it was not.

I'll compute the cc65 condition once into a local bool at the top of the test. If cc is missing and that bool is false, the test calls GTEST_SKIP with a message naming both options. The later cc65 block then reuses the same bool, so the check is written once and can't drift. I skip only when both toolchains are absent, because having either one still gives real coverage. I also want the skip to happen before Listing runs, so nothing is generated for a test that then reports as skipped. The other fixture tests, such as the Ca65 one, probably need the same treatment, but they should be looked at separately.